On an interactive terminal, the station's live progress table is meant to repaint in place. It always uses its full-width layout and prints every radio, whatever the terminal's size. In an ordinary 80-column window, or with more radios than fit on the screen, lines wrap or scroll away and each repaint leaves stale fragments behind. The table should fit the terminal it is drawn on. There should also be a test that runs the station against a real terminal.

PaintTable always formats with TABLE_PORT_WIDTH and TABLE_BAR_WIDTH and adds one row per entry in m_runs. It then repaints by moving the cursor up m_paintedLines and clearing. That count only holds if each logical line takes exactly one screen row and the whole table stays on screen. A wrapped line, or a table taller than the window, makes the cursor-up land in the wrong place.

I plan to ask the terminal its size with TIOCGWINSZ on standard output, and fall back to 80 by 24 when it does not say. Below 120 columns I switch to a narrower port and bar width so a row fits in 80. Cutting every line to the column count would also stop the wrapping, but it would drop the state column at the far right, which is the one that matters most. For height, I cap the rows at the screen height minus the header, the line the cursor rests on, and the watch footer when it shows. When not every run fits, I show the runs in progress first and then the ones that ended most recently, instead of the oldest. Start order is kept while everything fits.

The test needs a pty helper from testsupport, with the station's stdout pointed at the slave side. A fresh pty probably reports no size, so the 80 by 24 fallback is what gets exercised. With two radios, the test should find the PROGRESS header and a three-line cursor-up-and-clear sequence. It should also find the model name and "update done", and no ": started on" event lines, which belong to output that is not a terminal. Finally it should find the summary "2 radio(s): 2 update done."